Freeing a song is unsafe while it plays: the mixing thread may still be reading it, and playback is not stopped first, although the header says it is. Loaded modules also lack the player's tick callback, so they cannot drive playback.

Today `loadModule` sets `initialGlobalVolume` to 64 but never sets `song->tickCallback`, so a loaded song has no tick hook into the player. I'll set it to `playerTick` from music/player.h, and the loader test should assert that `tickCallback` equals `&playerTick` next to the existing header checks. Separately, `freeSong` returns false for null and otherwise starts releasing instruments at once. Nothing stops playback or waits for the mixing thread, so a block being rendered could read memory that is being freed.

Before releasing anything, I'll spin on the `rendering` atomic from audio/stream.h with an acquire load, yielding through std::this_thread, until the mixer is out of its block. Then I'll call `stopSong` to end playback. A short yield loop fits because rendering a block is brief, and it adds no lock to the mixer's path. `stopSong` stops whatever song is playing, not only this one, so the header comment for `freeSong` needs rewording to say so.